Each service that reads or writes user defaults, such as the appearance and language managers and the localized bundle, spells its own key strings and type-check fallbacks. Key names and the "system" defaults live in several places and can drift. Preference access should have one shared home.

Today AppearanceManager builds m_currentAppearance from its own static storedAppearance. It reads "selectedAppearance" from the DefaultsStore and returns the value only when it is a QString, otherwise "system". LanguageManager repeats the same pattern for "selectedLanguage" and writes "AppleLanguages" directly. LocalizedAppBundle has its own literal for that key. I want all of this to go through one Preferences wrapper. It owns the key names (PreferenceKeys), the SystemAppearance and SystemLanguage defaults, and the type-checked reads. Keeping each static helper and sharing only constants would still leave the fallback logic copied in every service.

Preferences takes a store, so a null store has to be handled where it is constructed. In AppearanceManager I fall back to Preferences::SystemAppearance when there is no store. The storedAppearance declaration also leaves the header. A test should pin down that a missing value and a non-string value both give "system", that a stored string comes through unchanged, and that a null store also gives "system".